The structure checker refuses EFD Contribuições files. It reports "O programa não tem o leiaute deste tipo de arquivo; não foi conferido." and checks nothing, so PIS/COFINS files, including the ones our own generator writes, are never checked. It should check them against their official layouts, versions 004 to 006. A version outside that range should get the usual unknown-version finding with the known range. Layout 006 exists for both EFD ICMS/IPI and EFD Contribuições, so the file type must come from the header's shape, not from the version number.

Today the checker already tells an EFD Contribuições header apart: the period comes after the bookkeeping type, the special situation and the previous receipt. It then stops with a single finding saying it has no layout for that file type. The EFD ICMS/IPI side has tables for versions 005 to 020. Contribuições needs its own tables for 004, 005 and 006. Once those exist, the version in field 2 no longer picks a table on its own, because 005 and 006 mean different things in each file. The type has to be settled first, and it has to be settled reliably.

I plan to decide from where the period sits. EFD ICMS/IPI has the start and end dates in fields 4 and 5, and EFD Contribuições has them in fields 6 and 7. Two well-formed dates in one of those places decide the type. When neither place has two dates, for example because a start date is malformed, I fall back on the field count: 15 for ICMS/IPI and 14 for Contribuições. I prefer this to checking a single field for "looks like a date". An ICMS/IPI company whose name is eight digits puts a date-shaped value in field 6. Requiring both dates in fields 6 and 7 rejects that case, because field 7 then holds the 14-digit CNPJ.

The misdetection has to show up in the tests, not only the right answer. I will feed each header followed by 0001 and a 0110 line. 0110, the PIS/COFINS regime, exists only in EFD Contribuições. If the header is read as Contribuições, there must be no "O registro 0110 não existe no leiaute 006" finding at line 3. If it is read as ICMS/IPI, that finding must appear. In both cases there must be no "O registro 0000 tem" finding at line 1. That finding would mean the header was measured against the wrong layout. I will cover six headers: a plain Contribuições file, one rectifying a 41-character receipt, one with a malformed start date, a plain ICMS/IPI file, one whose company is named 12345678, and one with a malformed start date.

The tables also need their own test. The change that matters across versions is C500, which gains the electronic document's key from 2020. That gives 14 fields in 004 and 005 and 15 in 006. For the registers the PIS/COFINS generator writes or will write, I will pin the field counts: 0000 with 14, 0110 with 5, C100 with 29, C170 with 37, and the rest of the list. The block order must be 0ACDFM19. The hierarchy needs checking too, because in this file participants, units and items hang under the establishment. So 0150's parent must be 0140, and C100's parent must be C010. A wrong parent would mislead every later check.

The old header-without-layout case for Contribuições goes away, since that file now has a layout. In its place I add an unknown Contribuições version, 003. That case should give "Versão de leiaute «003» desconhecida (o programa conhece de 004 a 006); não foi conferido." This confirms the known range is reported per file type, and that the ICMS/IPI message still says 005 to 020.

Beyond the checker itself, the generation side is gaining a shared check of a file just saved, plus a summary line for the success message. The PIS/COFINS generation probably relies on these tables to report anything useful after saving. That is one more reason the 006 tables must match what the generator emits. The loader's file-type key, efd-contribuicoes, also needs a look so that it finds the new tables wherever the ICMS/IPI ones live.